Several test executables each define the same hand-written gtest environment just to create a QApplication before the widget tests run. The copies drift apart (only the program name differs) and must be repeated in every new suite. We want one shared way for Qt-dependent tests to get their application object.

Right now this test file, like at least one other, has its own AmbienteQt environment in an anonymous namespace. Its SetUp constructs a QApplication from static argc/argv, with "ostrimo_tests" here and "controls_tests" elsewhere, but only if QApplication::instance() is null. Its TearDown deletes it. Registration happens through a file-scope AddGlobalTestEnvironment call. The copies are byte-for-byte the same apart from the name. That duplication is the whole problem: every Qt test binary has to remember to paste it.

I'm dropping the per-file environment and moving the setup to a single place that the test binaries share. Most likely that is a common main or a helper linked into each target, though I still need to check how the build wires it up. The instance() guard matters, because it keeps the environment from building a second QApplication. Deleting in TearDown has to stay too, so the widgets are torn down before static destruction. The header offset constants and the helpers such as MoveMouse stay as they are. The test to pin down is that the widget tests in both binaries still run with a live QApplication and nothing crashes on exit.